The sectional density in the range table header only works for calibers written as inches, like ".308". Calibers written as "6.5x" or "30-0", or a diameter entered as Bullet Diameter, come out as "-----" or as a nonsense number. The figure should come from the bullet diameter actually in use.

Today sectionalDensityText takes the leading number of the caliber and treats it as inches. For ".308" that is right. For "6.5", "6.5x" or "9.3x" the number is millimetres, so dividing the weight by 6.5 squared gives a near-zero result. A caliber like "Wild" gives "-----" even when the user has entered a Bullet Diameter in the Advanced window. The fix keeps the inches reading only when the leading number is below 1. Otherwise it uses the diameter the solver already uses: Bullet Diameter when it is nonzero, else the caliber's own diameter. I prefer reusing that lookup to adding a separate millimetre-to-inch conversion, because the header and the trajectory then agree on one diameter.

One oddity stays: ".300" reads as 0.300 even though the caliber table flies it at 0.308. A test should pin that down, along with "6.5x", "30-0", "9.3x", an entered diameter overriding the caliber, and "Wild" with no diameter still showing "-----". The tooltips for Caliber and Bullet Diameter also need rewording.